The noise report's CSV export writes the literal text "nan" for any value that has no result yet or could not be computed. Spreadsheets and scripts that read the file then trip over that token. A missing value should come out as an empty cell. The header, the channel line and the number of columns must stay as they are, and real numbers must export exactly as before.

Today NoiseReportWidget::getCsvData streams va.value, vr.value, ia.value and ir.value straight into the text stream. A NaN double prints as "nan". Right after init, before onResult, the data row reads "nan,nan,nan,nan". When a single value is NaN, say Vmean, the row becomes "nan,0.5,1500,2". The table already shows a dash for that case, so only the export is wrong. I want each value to go through a small CSV number wrapper, CsvNumber, from a csvlocale header. I expect it writes nothing for NaN and otherwise formats the number as the stream does now. I still need to check how it handles the locale and grouping, since ExportedNumbersFollowTheLocaleWithoutGrouping has to keep passing. I prefer this to adding isnan checks inline in the widget because other exports probably want the same rule, and one wrapper keeps them consistent.

The tests should pin three things. The row before any result is ",,,", with the header and the "Channel:,1" line unchanged. A lone NaN gives a leading empty cell, ",0.5,1500,2". Normal results still export as "0.0123,0.5,1500,2". I'll rename the NaN test to match, and print the CSV on failure so a mismatch is easy to read.